Engine differences are handled by scattered checks on whether a connection is a server: the monthly totals' triggers, the bulk booking's cache setting, the schema's functions and views. Each caller hard-codes per-engine SQL. All of it should sit in one place per engine, so adding or fixing an engine means touching only that place.

Today dropMonthlyTotals asks isServer on the connection's database and picks one of two strings. On a server it drops the function with CASCADE, because a server's trigger goes with its function. On a file it runs a plain DROP TRIGGER IF EXISTS. It then formats the string with each trigger name. The same pattern repeats elsewhere: bookMovements sets a PRAGMA cache_size only off the server, and the schema prepends server compatibility functions and swaps in a server account cards' view. I am gathering these into an EngineDialect, reached through dialectOf(database) or dialectFor(engine). This beats adding yet another isServer branch, because each caller then asks the dialect for what it needs instead of knowing both engines.

Here the loop over triggerNames stays as it is, and I call dialect.dropTrigger(trigger) in place of the formatted string. The final DROP TABLE IF EXISTS saldi_mese stays common to both engines. The header include moves from ServerDialect.h to EngineDialect.h. Any other user of ServerDialect.h or isServer probably needs a look. A test should drop and rebuild the monthly totals on both engines. It should check that no trigger or function is left behind and that rebuilding after a drop succeeds.